The full-screen station view has no wording for each unit's tile. It cannot say which step a unit is on, or why a unit got FAIL. An operator at the line needs a short, readable step name and a one-sentence reason to see what went wrong without reading the log.

The messages header already holds the user-facing status-bar wording, such as NoControllerToChooseText and ChosenControllerText. So the tile text belongs there, next to them, and not inside the view. I plan two functions. StationStepText takes the step words from the station words and capitalises the first letter, so it reads "Burn". StationReasonText builds "Failed at <step>: …". It returns an empty string for a PASS, and it falls back to the identify step when failedStep is missing. An aborted unit and a failure with no recorded cause each get their own sentence. Otherwise it uses StationFailureWords for the step and ends with a period.

The header needs the station-log types, StationStep and UnitVerdict, so it includes ops/station_log.h. A test should pin down the PASS empty string, the capitalisation, the aborted sentence, the missing-failure sentence, and the fallback step when failedStep is empty.